When this daemon starts with no registration in a code flow, it never watches for interrupted flows. If another daemon on the same database then starts a registration and is killed, that row stays pending forever and blocks every later registration. A watch that starts at boot also stops once no row is left in a code flow, so later flows are missed. Rows of dead flows should be failed once their lease ends, for as long as the unit runs, whenever those flows began.

Today the start calls failInterruptedRegistrations, which fails rows whose flow lease has ended and reports whether live flows remain. Only when some remain does the job schedule "interrupted-registrations-watch" through sched->OnceNowFn. That watch uses clocking::Real() and ends when no row is in a code flow. So the watch depends on what the database held at startup. A flow another daemon starts later, after this one booted clean or after its watch ended, has nobody to fail it when its process dies.

I will schedule the watch unconditionally and let it run until the unit ends. The start then only needs the error, so failInterruptedRegistrations returns a core::Error and the captured `watch` flag goes away. The second `err` becomes a reassignment of the first. Fixing only the start condition would still leave the watch ending when rows drain, and a later flow would slip through. I will also pass the unit's own clock, d->hcb.clock(), instead of the real clock, so a test can step the watch with a fake clock. The lease itself is still judged on the database's time. The signatures and loop of failInterruptedRegistrations and watchInterruptedRegistrations have to change to match. Their bodies and callers still need a look, because the watch must no longer return when rows drain. If scheduling fails, we keep the existing warning and still serve.

Tests should start the unit with no pending row, then create one as another daemon would, set its lease to end in a second, and advance the fake clock until the row is failed. The row should be unhealthy and the "registration interrupted by a restart marked failed" line should be logged. The existing watch test should be revised so the watch keeps running rather than ending.